When I run the command-line tool with -v or --log against a USB network interface, I see nothing of what the driver actually exchanges with the interface. To diagnose interface problems I need every LDV frame in both directions, the host's requests and the interface's answers, shown in that trace. Domain updates carry authentication keys, and a trace or log file must never contain them, so those key bytes should appear blanked. The request itself must still reach the device unchanged. A test over the emulated USB interface should prove all of this.

Today DriverOptions carries a pcap path and a frame observer, and the CLI's MakeServices passes both through to the library. Nothing reports the link itself: the raw LDV frames that LonDriverLibrary writes to the interface and reads back. The -v and --log output therefore shows nothing of what happened between the host and the USB interface, and that is exactly where interface trouble shows up.

I want the library to accept a link observer in DriverOptions. It is called with the direction, the LdvFrame and the link time. The CLI turns it into its trace callback using frame.Describe() and ignores the time. I am not reusing the existing frame observer. It probably works at the network-frame level that feeds the pcap, while these are interface frames: local commands, status queries and their answers. Folding both into one callback would blur two layers that a reader of the trace needs to tell apart.

The key blanking belongs in the library, before the observer is called, not in the CLI's formatter. Any future consumer of the observer then gets the same redacted view without having to know the Update Domain layout. The blanking has to work on the copy handed to the observer, never on the bytes actually sent. The existing test that updates the domain through the interface and expects sim::SuccessCode(sim::kUpdateDomain) must keep passing unchanged, though that test alone does not show which key bytes the device received.

In the test file, the 16-byte domain payload (domain 0x2A, subnet 1, node 0x7E, then six key bytes) is currently written inline in RequestsReachTheDeviceThroughTheInterface. The new test needs the same request, so I am moving it into a fixture helper, UpdateLocalDomain. It sends it through VkMsgSendLocal with the same arguments and returns the status, with the completion code passed out by reference. The old test calls the helper and keeps its assertions on the code.

The new test installs the PTY emulator, builds the library with an observer that records every (outgoing, frame) pair, and opens usb0. It then runs QueryStatus and UpdateLocalDomain and closes the library. It skips frames that are not messages or have empty data, because open and close probably exchange control frames that are not messages and carry nothing to check. It then requires three things. An outgoing frame must start with sim::kQueryStatus. An incoming frame must start with 0x31, the status answer. An outgoing frame must start with sim::kUpdateDomain, and for that frame the data must be exactly 17 bytes, the command code plus the 16-byte payload, with bytes 11 through the end all zero. Checking the size first with ASSERT_EQ keeps the slice from running past a short frame.

That pins down both directions, the fact that local commands are traced and not only network traffic, and that the whole six-byte key span is blanked. Because the test checks the whole six-byte tail, blanking only part of the key would fail it. The other fields, domain, subnet and node, are still passed through to the trace. I will also make sure the CLI only installs the observer when a link trace is requested, so the default path behaves as before.